The mouse's buttons cannot be reassigned or given macros the way keyboard keys can. The "keys" request refuses a mouse, saying it has no key list. Switching a mouse profile never sends that profile's button assignments or the macros they play. A mouse button can also keep pointing at a macro that has since been deleted. The mouse needs the same button and macro handling the keyboard has: editing the assignments, writing them with their macros, and cleaning up buttons that point at deleted macros.

MouseLogic at present holds the DPI stages, the report rate and the light record, but it has no API for button assignments. I will add SetKeys, which copies the list into keys_ and puts it into MouseProfile() so that SaveProfile persists it. ValidateMacroRefs reloads the name lists and calls ResetMissingMacroKeys against the current macro count. That helper comes from the keyboard key writer header, so the mouse reuses the keyboard's rule instead of copying it. If anything changed, it stores the list and saves. Profile switching in the mouse panel calls this before writing, so a stale macro reference never reaches the device.

WriteKeysAndMacros saves the profile first and builds the table on the UI thread with BuildMouseKeyTable, from layout_, keys_, positions_ and the macro count. It copies the folder and the hardware pointer so the posted job does not touch logic state. The job writes the macros, and it writes the key table only if the macros returned 0 and a layout was discovered. Otherwise the key status stays kStatusNoReply, which callers report as "keys not written". The result goes back through Poster(), where lastStatus_ is set and `done` gets both outcomes. Tests should cover these cases: an undiscovered or empty layout skips the table write, a macro failure (−1 or an overflow count) skips it too, and a deleted macro number resets the button and causes a save.